Element modules still declare their properties through long positional constructor calls. A string in the wrong slot, such as a caption where the name belongs or a unit spec where the tolerance belongs, compiles without complaint. Link rules are written as raw kind numbers with comments saying what each number means, so they are hard to read and easy to get wrong. The gaseous fuel transport module should say its property and its allowed link targets plainly, with the same behaviour as before.

Right now TElemGaseousFuelTrans::CreateProperties builds TransportFuelUsed through `new TVYKfloatWithUnit(this, 3, QString(), "0:(Fuel)", &MakeUnit<TVYKUnitEnergyPerVolume>, caption, name)`. The empty QString is the tolerance. The only way to know what each argument is would be to read the constructor. CanLinkTo ORs KindBit(14), 18, 21, 22 and 23 together, and a comment lists what they stand for. I'll move this module onto the spec-based AddFloatWithUnit, filling name, caption, unitSpec and unit as designated fields and leaving tolerance at its default. That replaces the empty QString. Designated initialisers catch field mix-ups at compile time, which adding more comments would not.

For the link set I'll pass named TKind values: GaseousFuelTrans, Conversion3, BlendingDepot, FillingStation, Generic. The old comment then goes away. The risky part is the mapping. I'm reading 14, 18, 21, 22 and 23 from that comment and from the sibling liquid-transport and conversion modules, and I still need to confirm that each enum value equals the old bit. A test should assert that CanLinkTo accepts exactly those five kinds. It should also check that TransportFuelUsed keeps its name, caption, unit spec and the precision of 3 that the old call passed, since saved data depends on the name.